The API key and the e-shop password sit in Config.ini as plain text next to ordinary settings, and the file is saved with default permissions. We want these two values kept in the system's credential store, with their keys in Config.ini left empty. Existing installations must keep working: a value already in the file should still be used and moved over on the next save. Where no store is available, the values stay in the file, but only its owner can read it, and the user is told. A failed save must not leave the store and file disagreeing.

Right now tConfig::ZapisDoIniSouboru writes ApiKey and Password into the Main section like any other field and calls ini.Uloz() with the default file access. NactiIniSoubor presumably reads them back the same way. So both secrets live in Config.ini, which is treated like any other settings file. The file helper now accepts tPristupSouboru::JenVlastnik and sets owner-only permissions on the temporary file before it is renamed into place, and tIni::Uloz passes that through. The store wrapper in Tajemstvi gives me Klic, Nacti, JeDostupne, a batch writer tZapis and OznamTajemstviVSouboru.

Rather than scattering special cases, I define a small table kTajne of key name plus pointer-to-member (ApiKey, Password) and loop over it on both load and save. Adding a third secret later is then one table entry. Keys go through Tajemstvi::Klic with AppDir, so two installations in different folders probably don't overwrite each other's entries.

On load the rule is that a non-empty value from the file wins. That covers an older version that wrote it there and a system without a store. Only an empty field is filled from the store. I still call Nacti for each secret even when the file has a value. The intent is to learn whether the secret could move to the store, and that call probably also primes the store's availability state. I should confirm this in Tajemstvi, since the value read is dropped. If any secret came from the file and JeDostupne() is false, the user gets OznamTajemstviVSouboru, because nothing will move it.

On save the order matters. I add all secrets to one tZapis and call Uloz first. Only if it returns tVysledek::Ok are the keys written empty into the ini. Otherwise they go into the file as before. A lambda tajne picks the value or an empty string, so the two Zapis lines change minimally. If any secret actually ends up in the file, the ini is saved as JenVlastnik. If ini.Uloz throws, I call tajemstvi.Vrat() and rethrow. Otherwise the store would hold new values while the file still has old ones, and the next load would let the stale file value win. After a successful write with secrets in the file, the user is notified again. Note std::any_of needs <algorithm>; I'll check it is reachable through existing includes.

Edge cases: empty secrets with no store do not force owner-only permissions and do not trigger the notice, since tajneVSouboru only counts non-empty values. A file that already has permissions keeps them under Vychozi, per the helper's contract. Once the store succeeds, the next save clears the old file values, which completes the migration without any separate step. The e-mail dialog is changing alongside to keep its SMTP password in the store through NactiHesloEmailu and UlozHesloEmailu, and its hint text depends on JeDostupne. That side is already handled.

Tests should cover these cases. A file value beats a store value on load. An empty file key is filled from the store. After a save with a working store, ApiKey and Password are empty in the ini and present in the store. With a failing store, they are in the file and the file is owner read/write only. A forced ini write failure restores the previous store contents. The notice fires exactly when secrets remain in the file.